The help action's rule for finding the manual lives inside the main window's handler. That handler checks the parameters table's link, then the registry's AJUDA/LINKMANUAL, then MANUAL.PDF in the program folder. The rule cannot be reused or tested without building the window. It should be available on its own, with the same order of fallbacks.

Today TfrmPrincipal::acAjudaExecute runs a query itself, SELECT PRT_LINKMANUAL FROM PARAMETROS, and trims the result. Any Exception is swallowed. If the result is empty, it reads AJUDA/LINKMANUAL through TRegistroWin, with AppPaths::file("MANUAL.PDF") as the default. Only after that does it build a URL and open it. Because the lookup is tied to a slot, the window file has to include query.h and settings.h, and nothing else can ask what the help action would open. I'm moving the lookup as it is into the shell's action helpers, next to GetHelpContext, as a free function. I'm not making it a static member, because the window is not needed to answer the question. The header comment documents the order. The slot keeps the URL validation and the failure message. The window's own includes of query and settings can probably go, since ConfigTelaFundo now goes through the background-config type.

The edge cases stay the same. A database error falls through to the registry. A link made only of spaces trims to empty and also falls through. An empty PARAMETROS result falls through too. A test should pin down each of these: a parameters value wins, its absence yields the registry value, and the final default is MANUAL.PDF.